When one project is closed and another opened or created, the shared console keeps whatever the previous project left in it: a program that is running, its output, and its environment. The new project should start from a clean console. Separately, the welcome message names "ActivePerl" even when the default Perl compiler is some other Perl.

The whole program has a single console, and the debugger window owns it. PerlVersion reaches it through Settings.DebugForm().Console(). It only asks for the version when console.sessionFinished() is true, then clears OutputLines. TKorProject::Clear resets the project's fields but never touches the console, so the previous project's program, output and environment carry over into the next one. I want Clear to call setupConsole() on it. Clear and PerlVersion would then both reach the console the same way, so I'll add a private Console() accessor to the class that wraps the DebugForm chain. That keeps the ownership in one documented place instead of repeating the chain in several spots. The accessor needs a forward declaration in the header and the console_controller include in the other source file.

A few things still need checking. Clear probably also runs during construction, which is before the debug form exists, so I have to make sure DebugForm() is valid at that point. I also have to confirm what setupConsole() does when a program is still running. A test should open project A, produce some console output, clear it, and then assert that the console is empty and in a fresh state. The welcome text only needs "ActivePerl" changed to "Perl". The missing-compiler prompt really does offer ActivePerl instructions, so it stays as it is.